The test and tool sources drift from the project's formatting style. Lines run past the column limit, wrapped expressions and aligned initializer tables are laid out by hand and inconsistently, and include order varies from file to file. Running the formatter over the tree produces noisy churn, and that churn hides real changes in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

In this test file the kPrograms table has hand-aligned columns that do not quite match what the formatter produces. "rwreg" and "chainmux" on the first row have no padding, and neither do "fpgaload" and "stapl" on the second row, so the columns after the second are not aligned. The SilentListener constructor breaks its chained condition before getsockname even though that piece fits on the line above. The EXPECT_NE in the help/version test also runs past the column limit. None of this is wrong code. It is layout drift, probably from edits made without running the formatter.

I want to run the project's formatter over the whole tree in one pass rather than hand-tune single lines. That way every file lands on the same canonical layout: the bench setup lambdas, the env initializers, the stapl assemble call, dim_dns's usage text, and the includes in the name-server test, where the formatter puts the file's own header first. Fixing lines by hand would just drift again. Because the change is purely whitespace and line breaks, the test itself pins down nothing new. The check is that the tree builds and the existing tests, such as HelpAndVersionAnswerWithoutTouchingBoardOrNetwork, pass unchanged. Running the formatter a second time should also produce no further edits.